Scripts can move text between themselves and the engine without paying for it. Reading a text property, writing one, passing text to an engine method or getting text back costs nothing in steps, and no length cap applies. A script can therefore pile up large texts in nodes, or pull huge ones into the machine, while the step limit never notices. Text that crosses this boundary should be charged like other text work and refused over the usual size cap, with an error that names the class and property or method. Text handed to the engine should cost more, because the engine may keep it.

Today the text cost rules live in ChargeTextWork. It charges a step per ScriptTextBytesPerStep bytes. It refuses anything over MaxScriptTextBytes through FailCall on the current context, using a message built in place. Builtins like Print and TextToInt go through it. CommandGetProperty and CommandSetProperty do not. A string property is read into the value words or written from them, and nothing looks at its length. InvokeMethod calls the method with its block as is. So a loop that sets a text property to an ever larger text, or passes one to a method, does the copy for the price of a single command.

Read text and handed text are different cases. Text read or made for the script is transient, so the existing rate of one step per 16 bytes is fine. Text handed to the engine may be stored in a node. To keep what one run can pile up within the step limit's count of bytes, it should cost a step per byte. I'll add ScriptHandedTextBytesPerStep at 1 and a ChargeHandedText for builtins that hand text over, such as window text. Both it and ChargeTextWork can sit on one internal helper that takes the step count directly.

I can't simply call ChargeTextWork from the commands. That path reports through FailCall, which is meant for calls out of the machine. Inside a command I'm already in the context and should return a RuntimeError result directly. So the over-cap message moves into TextOverCapMessage, and the builtin path and the command path share it. A new member, ChargeCrossingText, measures the arena word with LookupText. Over the cap it charges nothing and returns a runtime error naming Class.member. Otherwise it charges at the read or handed rate and returns StepContinue.

Ordering needs care. For a get, the charge comes after ReadValue and the LostDuringCall check, since the text only exists once read. For a set, the charge comes before ScriptMayWrite, so a refused write still pays and an over-cap text is refused before the property sees it. For methods, ChargeMethodArguments walks the argument types, advancing by GetTypeWordCount, and charges each string as handed before the call. ChargeMethodResult charges a string result as read, and only when the return is one word. The call may delete the entity, so InvokeMethod should keep the ClassInfo pointer from before the call and use that for naming. It should only do this when MethodInfo::HasEngineTexts is true, so methods without text pay nothing extra. MethodInfo must record when an argument is a string to support that. Builtins that read or return user-sized text, such as Message, Assert, SetButtonTag, NewObject and ButtonTag, also need a charge.

Charging text in commands raises a subtler point. If a command charges heavily and then ends the run with an error or at the limit, chargedSteps_ is left over and would land on the next run. The RunScope destructor should clear chargedSteps_ so each run starts clean.

Tests should check these cases:
- Writing a text property of N bytes costs about N steps; reading it costs about N/16.
- A text over MaxScriptTextBytes, set to a property or passed to a method, gives a runtime error naming Class.property or Class.method, leaves the property unchanged and does not call the method.
- A string method result is charged.
- A run that ends right after a heavy charge does not shorten the next run's budget.
- The builtins' messages keep their old wording.